When an 80-bit extended value is read from stored bytes, encodings the x87 processor rejects as operands (unnormals, pseudo-infinities, pseudo-NaNs) come out differently depending on the path. The native path copies the bytes straight into long double, and the portable path decodes them as ordinary numbers or infinities. The same file should give the same value on every platform, so all of these should read as a quiet NaN. Pseudo-denormals should keep reading as their value.

Today X87ToExtended, when long double is the native x87 type, simply memcpy's the ten bytes. An unnormal or pseudo-infinity then sits in a long double that compares unordered with everything without being a proper NaN. X87ToExtendedPortable only checks for exponent 0x7FFF: a pseudo-infinity (integer bit clear, rest of mantissa zero) becomes infinity, and an unnormal goes through the ordinary decoding, so it probably yields some finite number. The two paths therefore disagree on exactly these inputs. The common feature is a non-zero exponent with a clear integer bit. I'll put that test into one helper, IsUnsupportedX87, declared in the header, and check it first in both conversions, returning quiet_NaN. Sharing one predicate keeps the two paths from drifting apart. Folding the check into the 0x7FFF branch would not catch unnormals.

Exponent zero is the edge case. A pseudo-denormal has exponent zero but the integer bit set. The processor accepts it, and it means the same as the smallest normal, so the predicate must leave it alone. The test should cover three cases: an unnormal, a pseudo-infinity and a pseudo-NaN. Each should be flagged by the predicate and read as NaN through the native path, the portable path and ReadExtendedFromStream without setting the failure flag. I still need to confirm that the stream reader goes through X87ToExtended. The test should also check that the pseudo-denormal is not flagged, that both paths agree on it, and that it equals numeric_limits<Extended>::min().